The X-ray spectrum form draws the on-axis spectrum, but it does not show that spectrum's beam quality, and there is no way to keep the result. Users need the beam-quality figures next to the graph and a way to save the drawn spectrum as data and as an image.

Today Form2::createControls ends with the Command5 and Command4 buttons, and everything sits inside the specified client width of 16680 twips. The display form is getting a column to the right of its specified layout that holds a beam-quality readout and a save button, and this form should match it. I am widening the client area to 20040 twips and putting the readout at left 16800, top 240, 3000 wide, with 6 lines. I am putting the save button at 16800, 6840, at the same top and height (615) as Command5, so it lines up with the bottom row of buttons. I am using the shared helpers addBeamQualityReadout and addButton rather than building a custom label, so both forms look alike. The caption says "on the beam axis" because this form's spectrum is always on the axis.

The readout and the save button are only useful if their state follows the graph. So Command1 fills the readout and keeps the drawn spectrum, while Command3, and the start of each new Command1, clear both through a shared clearSpectrum. The edge case is a save with no spectrum drawn: it has to warn and write nothing. Tests should pin down that the new controls sit fully inside the widened client area and do not overlap the existing controls, that the readout is emptied on clear, and that saving with no spectrum writes no file while saving after a draw writes both the CSV and the PNG.